Deleting a user preset can remove the wrong file. The store picks the file by its path and removes whatever is at that name, either for good or by moving it to the trash. If another preset write has put a new file under that name since the list was read, the new sound is lost. A delete should remove only the file the user actually chose. If the name now holds a different file or nothing, or the folder is busy with a write, nothing should be removed, and the caller should learn which of these happened.

Today `writeFileChecked` builds a `ScopedFolderWriteLock` on the target's folder, waiting for it as long as `lockWaitFor` allows, and reports the try through `noteLockTry`. It then checks the target's identity against its rule while holding the lock. Deletion takes no part in this. The store calls `moveFileToTrash` or `deleteFile` and also treats a name that is no longer taken as removed. Any write that renames a new file into place between the list scan and the delete has its work wiped out.

I want deletion to check and remove under the same lock a write takes, so the identity check and the removal happen as one step for every write in that folder. So I move the lock setup out of `writeFileChecked` into `lockFolderForWriting`. It returns a heap-allocated lock so the trash code can hold one optionally, or hold none when no identity is expected. `writeFileChecked` then uses it and its own behaviour stays as it was. `deleteFileChecked` returns `targetChanged` for an empty expected identity or an empty file. It returns `busy` when the lock is neither held nor unsupported. It returns `targetChanged` again when the identity under the lock differs. Otherwise it unlinks the file, or calls `DeleteFileW` on Windows, and syncs the folder on POSIX after unlinking. Where the disk offers no locks, the check still comes right before the removal.

Other code has to follow. The trash code needs a checked move; copying across volumes stays outside the lock because it is slow. The store's delete has to pass the identity the user saw and report the outcome. A test should pin down that a checked move refuses a file replaced since the identity was taken and a missing file, on the same volume and across volumes. It should also show that the move succeeds once given the current identity.